Caching a copy of a relayed answer cannot fail the relay, and the header comment says so: "Storing never fails the relay." The store step still returns a failure code and takes a context string it never uses. Callers therefore assign and propagate a result that is always NONE. The signature should state plainly that storing cannot fail.

Today `UrlGet::store` ignores its `context` argument with a `(void)` cast. It appends to `writing_.copy` if one exists, drops the cache copy when the append fails, and always returns `Failure::NONE`. Callers are misled by this. `deliver` ends with `return store(...)`, and `send_answer_to_client` writes `result = store(...)` in the `together` branch, as though storing could fail. I plan to make `store` return void and remove the context parameter. The comment above the declarations already describes that behaviour.

`deliver` then calls `store` and returns `Failure::NONE` explicitly. The `together` branch calls `store` without touching `result`. I need to check what `result` holds at that point, because it now keeps its earlier value instead of being set to NONE. The header declaration changes the same way. Any other callers of `store` also need a look. Behaviour should not change. A test could confirm that a failed cache append still relays the body and returns NONE.